The batch output's "输出到 Excel" button is disabled, so batch computation cannot be run. It should now work. A station whose elevation cannot be computed should get an empty elevation cell, not a 0, and failures should be counted and summarised rather than reported one message per station.

Profile::ElevationAt currently handles failure itself. If the table was not parsed, or evaluate throws Error (for example a radius of 0), it calls report.message("输入数据错误") and returns 0.0. A caller has no way to notice the failure quietly. It gets a message for every call and a 0 that looks like a real elevation. For a batch of hundreds of stations I want an empty cell plus a flag that I can count.

I am splitting out a TryElevationAt that returns std::optional<double>. It gives nullopt on both failure paths and keeps the last-match segment choice unchanged. ElevationAt becomes a thin wrapper, so its message and the 0.0 it returns stay exactly as they are. I prefer this to passing a silent Report, because the optional carries the failure itself. Beyond the sentinels, evaluate presumably still returns 0.0 without throwing, so TryElevationAt returns 0.0 there, not nullopt. The header needs a declaration for the new function. Tests should cover two things: a failed elevation leaves the cell blank, and BatchRow still reports "输入数据错误" once.